Petri exposes its internals as public mutable fields: temperature, lab, rules, field, the state indices, newborn, monitoredCell and so on. Callers assign them directly, and the header comment tells the creator to "set `temperature`, `lab`". The world's settings and state should be reached through a clear accessor interface so it is explicit what outsiders may change. Behaviour must stay identical.

Petri's data members are public. Demo, HeadlessWorld and the mitosis tests write `world.temperature`, `world.lab`, `world.monitoredCell` directly and read `world.rules` and `world.newborn`. I'm moving the data behind private members such as temperatureSetting, labSettings, ruleSet, dishField, blueStateIndex and obstructionIndex. The public names (temperature(), setLab, rules(), field(), obstructionState() and the rest) become accessors. Once a member-function name like obstructionState() exists, the field can't keep that name, so every place inside Petri that used the old fields has to be renamed. In this file that is updateFieldFrame's obstruction check, zoneInFrame's fieldZoneAt call and the membrane loop in alignPresumedPositions.

Inside Petri I use the raw members, not the accessors, so the logic can't drift. I rename rather than wrap. rules() has both a const and a mutable overload because the controller rewrites adhesions every frame. lab() returns a const reference, and the lab record must outlive the world. Other Petri source files that used rules, field or the state fields probably need the same renames; those still need checking. Tests don't need new assertions. The existing mitosis and headless suites, which now go through the accessors, should still pass with the same results.